The arrow on popup menu items that open a submenu is always drawn in the item's text colour. When the pixels under the arrow are close to that colour, for example on a highlighted row or behind a picture, the arrow becomes hard or impossible to see. It should always stay visible.

Today the comment on DrawSubmenuArrow promises one thing: the arrow is painted in the item's text colour, at the far end of the item, or at the near end pointing back in right-to-left layout. Nothing looks at what is already on the canvas there. If the selection highlight, the background or some earlier drawing lands close to the text colour, the arrow blends in. The function already gets Canvas, PaintSettings, the selected and disabled flags and the geometry, so I plan to change the body rather than the signature. It will sample the pixels under the arrow's area and fall back to a contrasting colour when the text colour does not stand out from them. That avoids making every caller work out the colour.

The declaration keeps its parameters, so callers should not need changes, though I still need to confirm that. The header comment changes to state the new rule. Edge cases include mixed backgrounds under the arrow, and the disabled colour, which is already low in contrast. I also need to keep the right-to-left position unchanged. A test should draw the arrow on a background equal to the text colour and check that the arrow pixels differ from it. It should also check that on a normal background the text colour is still used.